The `new` command of quillan-cli parses its own arguments by hand, and the other commands do the same. Each one checks values in its own way and words its errors differently. None of them offers per-command help that lists its options, ranges and defaults. The option checks are also mixed in with the code that builds and saves the project. I want `new` to declare its options with the same option library the rest of the CLI is moving to. It should get generated help and uniform validation messages, and use named exit codes. Its behaviour and defaults should stay as they are.

Today `runNew` takes the raw argv. It builds a `CliArgs` with two boolean flags, checks the allowed option names, and then validates everything inline. That covers the project name, the folder being present, the band through `parseBand`, the channel against `site_rules::channelRange`, and the group from 0 to 999. When `--gateway` is given it also checks the node name and a combined block of gateway values: tx-power, rtu, baud, slave-id and config-port. Every failure writes its own message and returns 2. A later failure writes the message and returns 1. This leaves no help text, and validation is mixed into the command body. The sibling commands (`show`, `compile`, the edit actions) are being moved to CLI11 subcommands that register with a `CommandTable`, so `new` should follow the same shape.

My plan has two parts. First, gather the parsed values in a `NewOptions` struct held by a `shared_ptr`, so the parse callbacks and the run lambda share it. Second, register the options in an `addNewCommand(app, table)` through the shared helpers `addText`, `addNumber`, `addChoice` and `addVerbose`. Range checks then come from `addNumber`, and word choices come from `addChoice`, which stores an index. Checks that don't fit a range or a choice become small functions that return an empty string when the value is fine and a reason otherwise: `checkProjectName`, `checkNodeName` and `checkBaudRate`. Band becomes a choice index into `kBands`, and the 900 default is index 1. `--rtu` and `--config-port` become indices too, where 1 means rs485 or modbus. `--name` and `--folder` become required options, so the explicit empty-folder check goes away. One thing to look at is whether an empty `--folder ""` still gets through; I think CLI11 accepts it. In that case `create_directories` fails on it and the command returns `exitFailed`.

Two checks depend on other options, so they can't live on a single option. The channel range depends on the band. The gateway values only make sense when `--gateway` is given. I put both in the subcommand callback, which runs after all options have parsed, and make them throw `CLI::ValidationError`. In `runNew` I still parse the channel string and dereference the result, because the callback has already guaranteed it is valid. I could have made `--channel` a number option with the widest range and rechecked it later, but keeping it as text with one band-aware check keeps the error message precise.

`checkBaudRate` dereferences `parseNumber(text, 1200, 115200)` without a check. That is only sound if `addNumber` runs its range check before the extra check, so I need to confirm the helper works in that order. The old code accepted an unlisted rate only to reject it afterwards. Now the offered-rate check happens during parsing, with a message that lists the allowed rates. The defaults stay as before: tx-power is 2 on 900 and 4 otherwise, the rtu is rs232, baud is 9600, slave id is 1, and the config port is debug.

The return values become `exitOk` and `exitFailed`. Usage errors now come from CLI11's own handling, not a literal 2. I should check how the dispatcher maps those errors to an exit code. The headers have to drop the old `runNew(argv, io)` declaration and add `addNewCommand`, and the main dispatcher has to call it.

Tests should cover the following. A bad name, a bad gateway name and an unoffered baud are rejected during parsing. A channel outside the band's range fails, for example 12 to 23 only on 2.4. `--tx-power` without `--gateway` fails with the "need --gateway NAME" message. Giving only `--name`, `--folder` and `--gateway` gives band 900, channel at the band's low end, group 0, and the gateway defaults. An existing target without `--overwrite` returns the failure code. The help text should list the options with their type names.